The encoded_field module exposes two ways to read and write a base64 byte field in a record: its own deserialize/serialize wrappers and the RecordReader/RecordWriter methods they forward to. Records should have a single path for byte fields. The module should keep only the canonical decoder and its length limit.

Today encoded_field offers decode, which enforces MAX_ENCODED_FIELD_LEN and canonical padded base64. It also offers deserialize, which only calls reader.read_secret_byte_field(), and serialize, which calls writer.key then writer.byte_field. These wrappers add nothing over the reader and writer methods. Keeping them means two spellings for the same operation. They also force this file to include the record reader and writer headers, and the header to forward-declare both classes, so the low-level decoder depends on the record layer it serves. I will drop both wrappers, the includes, and the forward declarations. The header comment will say that records read and write byte fields through RecordReader and RecordWriter, which use this decoder. I am not deleting decode, because the reader probably relies on it.

Any caller of encoded_field::serialize or deserialize still needs a look and has to move to the reader or writer methods directly. Tests should keep pinning the decoder: rejection above the length limit, non-canonical input rejected, empty string decoding to zero bytes. Through the reader they should check that a non-string field still fails.